Today the only way to make a glyph's cell in the picture view wider or narrower is the widen/narrow commands, one column at a time. The marker over the selected character can be dragged to move it, but its edges cannot be grabbed. I want to hold Shift, press near the marker's left or right edge, and drag that edge to the new position. The new edge should be previewed while I drag, Escape should drop the drag, and on release the whole resize should land as one undoable step.

The picture view's marker, SelChar, takes the mouse through the view's event filter. A press starts a drag of the whole marker, and the view emits MarkerDragged while the mouse moves and MarkerReleased on release. The view changes nothing itself; the editor turns those signals into document edits. Resizing a cell exists only as commands elsewhere, and the view has no idea of a cell edge. It also keeps no copy of the cell it shows. ShowMarker gets the TCharCell but only uses it for placement, so the view has nothing to drag from.

My plan is to intercept mouse events in the existing filter before the marker's own handling. When Shift (kEdgeModifier) is held and EdgeAt(x) finds an edge within reach, the filter takes the press, move, release and double-click for an edge drag and returns true. Otherwise the normal move drag runs as before. EdgeAt uses a grip of max(4, FZoom) screen pixels, so at high zoom the reach is one whole picture column. When the marker is too narrow for two grips, it is split between the edges and the right edge takes the middle. While dragging I hold the edge, the content x of the press and the current delta in columns (outwards positive) in an optional FEdgeDrag. A separate EdgeGuide widget shows the new edge, so the marker itself is not moved. That keeps the preview visual only and lets a cancel simply hide the guide.

On release I emit one CellEdgeReleased(edge, delta), and none when delta is zero. I deliberately emit nothing during the drag. If each move became a document edit, the history would fill with steps and Escape would need an undo. The editor connects the signal to ResizeMarkedCell, which clamps FCurrentChar and calls the document's ResizeCell inside FGuard, so an impossible resize reaches the error box the way the keys do. TCellEdge comes from the strip edits header, which both the view and editor headers now include.

Escape has to work wherever focus sits. I install a small application-wide filter, FEscapeWatch, only while an edge is dragged. It eats Escape, accepting ShortcutOverride too so no shortcut takes the key, and it calls CancelEdgeDrag. The same cancel must also run when ShowMarker is handed a new cell: a selection change or undo during the drag would otherwise report a delta measured against a cell that no longer exists. ShowMarker records FMarkerCell after cancelling.

The tour program should stop triggering WidenRightAction twice and instead send a Shift press two pixels in from the marker's right edge. It then sends a move of two zoomed columns, shoots the preview, and releases. After release the shot should show 'W' two columns wider and later starts shifted by two. Worth checking too: a release where the drag began sends nothing, Escape mid-drag leaves the document untouched, and a press without Shift still moves the marker.